With LeakSanitizer enabled, the shared Vulkan contexts that single-op runners reuse still end up reported as leaks. The driver registers its own exit handler while the first context is built. That handler runs before the shared contexts are torn down, so the driver's queued shader cache writes are dropped and show up as leaked. The shared contexts should be released early enough at exit that the driver can finish that work and leak runs stay clean.

Right now `SharedContext` keeps the per-option contexts in a function-local static map keyed by `request_uniform_and_storage_16bit_access`. That map is destroyed during static destruction. Its destructor is registered when the map is first constructed, which is before `BuildContext` runs for the first time. The driver registers its own exit handler while that first context is being built, so it is registered later. Exit handlers run in reverse order of registration, which means the driver's handler runs first. It drops the pending shader cache writes while our contexts are still alive, and LeakSanitizer reports them. Moving the map declaration around inside the function does not fix this: the map's destructor is always registered before the build.

I'll move the map into a heap-allocated, never-destroyed accessor, `SharedContexts()`, so no destructor fights over ordering. Then, right after a context is first built successfully, I'll register an `std::atexit` handler, guarded by a static once-initializer. The handler locks `shared_contexts_mutex` and clears the map. Because it is registered after the driver's handler, it runs before it. Contexts still held by runners a user never destroyed are not freed by the clear, and they are still reported, as the existing comment says they should be. If the first build fails, nothing is registered, and a later successful build registers the handler then. A useful test is a leak-checked binary that creates and destroys a runner and exits, with no leak reports from the driver's cache writes.